The plan's 2D point type has an awkward, serialisation-flavoured name that spreads into partitioner, planner, progress and test signatures. Callers also have no way to get a plan cell's ownership centroid by its id, and old-layout plans store centroids un-normalised.

Right now the ground-plane point is called CodablePoint2D. Every use names it that way: PartitionPlan::clusterCentroids, PartitionProgress, ClusterPartitionResult, the JSON reader's readPoint, the test fixtures, and here the cameraPositions span of VastGaussianPartitioner::splitCandidates. I am renaming it to Point2D rather than adding an alias. An alias would leave two names for the same struct. The body here does not need to change: only the parameter type moves, and the header declaration must move with it so the two signatures still match. The JSON keys "x" and "z" stay as they are, so saved plans still decode.

With the type settled, I am adding a centroid lookup by cell id on PartitionPlan. It accepts "cell_<n>" ids whose index is within clusterCentroids. It rejects out-of-range, negative, non-numeric, suffixed such as "cell_1_s0", and foreign ids. It returns nothing when the plan has no centroids. When schemaVersion is absent (the old layout), it applies (p − center) / radius. Tests should pin both the id parsing and that normalisation.